The private folder is being brought to Windows, but its members for opening a file to read and for creating one carry names that collide with Win32 API names from windows.h. The undo store must keep reading and writing undo records through the folder on every platform.

UndoStore::Open opens a record through PrivateFolder::OpenFile once the archive folder is open. UndoStore::Write creates the partial file with PrivateFolder::CreateFile, writes it, closes it and renames it into place. On Windows, windows.h defines CreateFile as a macro. Any translation unit that includes it would quietly rewrite the member's name, so the Windows source of the folder and callers that never see the macro would disagree about the symbol. OpenFile is a Win32 function name too. Guarding with NOMINMAX-style tricks or #undef in every file would be fragile, so I am renaming the members to OpenToRead and Create.

This file only needs its two call sites updated. Their behaviour does not change. Other callers probably need the same rename, which I still have to check. A test should write a record and read it back, and the partial name should not survive the rename. Opening a record whose name is a link should still raise an IoError.